The core random helpers can make raw random bytes and a hex UUID, but nothing produces a compact, URL-safe random token like Python's secrets.token_urlsafe(n). Code that ports Python behaviour needs one with the same format: unpadded URL-safe Base64 of n random bytes.

Today the random module offers secure_random_bytes(n) and uuid4_hex(). The project also has a base64_encode that probably emits the standard alphabet with "=" padding. So the simplest route is to encode n fresh random bytes with it, trim trailing "=" characters, and map "+" to "-" and "/" to "_". I prefer this to a second Base64 encoder with its own URL-safe table, because reusing the existing encoder keeps one implementation to maintain. I declare the new function in the header next to uuid4_hex and include the base64 header in the source.

Tests should pin down the length rule. Output is ceil(4n/3) characters without padding, so 10 bytes give 14 and 3 bytes give 4. For n of 0 the result is an empty string, which the empty-check in the trimming loop handles. Over many samples, every character must come from A–Z, a–z, 0–9, "-" and "_", so no "+", "/" or "=" survives.